Letters typed into a password field, or a field marked for sensitive data, while JXInput is still starting can end up in the wrong place. They are held like any other keys, but such a field shows nothing of them, so when the focus moves, no client puts them where they were typed. They then reach whichever field has the focus later. Keys typed in these fields during startup should reach the application at once, in the field where they were typed, just as they would once JXInput is running. This includes Qt's line edit in the password-echo-on-edit mode.

While the bus starts JXInput, `hold` keeps the keys of any context where JXInput is the input method, up to a bounded number and for a bounded time. `showHeld` then shows them as the field's preedit. This matters because a client like Qt's module commits the preedit it draws when the focus moves, and that commit is what lands the held letters in the field where they were typed. `showHeld` already refuses to show anything in a field flagged `PasswordOrSensitive`. That protects what the user types, but it also means nothing gets committed there on a focus change. The held keys stay queued and later go to JXInput, or to the application, in whatever field has the focus by then.

The remedy is not to hold these keys at all. Once JXInput is up it passes the keys of a password or sensitive field through to the application, so sending them on at once during the start gives the same result. It also keeps them in their own field. I do this in `hold` by returning false when the context is secret. The check goes after the branch that releases held keys when nothing is starting, so a leftover queue is still flushed first. I considered showing the held letters in a secret field after all, so the commit on focus change would work, but that would put typed secrets on screen and in a preedit. Adding a separate commit path just for these fields would be a new mechanism for a case that passing keys through already covers.

The Shift watcher needs the same consistency. Today, when `sendKey` fails it returns early, and Shift is not filtered. Once JXInput is up, a Shift in a secret field goes no further in Fcitx. During the start, for a secret field, I let the watcher carry on to the filter instead of returning. Otherwise Shift would behave differently in that field depending on whether the start had finished. Non-secret fields keep the current early return.

The flag test `testAny(CapabilityFlag::PasswordOrSensitive)` now appears in the capability watcher, in the surrounding-state builder and in `showHeld`, and `hold` and the Shift watcher need it too. I am folding it into a pair of static `secret` helpers, one for flags and one for an input context, so every site asks the same question. The capability watcher still deactivates a session when a change flips secrecy either way. `secureInput` is still fed from the same test.

One edge case remains. A field can become secret while its keys are already held, since they were held before the flag changed. `showHeld` keeps its guard for that case, and I am rewording its comment to say so. The Qt module marks a line edit in `PasswordEchoOnEdit` mode as sensitive, so the same path covers that mode as well as `ImhSensitiveData`. I am noting that on the helper. The file's opening comment also needs the new rule stated.

The Qt test program gains a third line edit in the second window, in password-echo-on-edit mode. It records its text and the last non-empty preedit it ever showed, which the `shown` member on `Entry` now tracks for both special fields, along with a click point. The test should type into the sensitive field and into the echo field while JXInput starts, then move the focus. It should check that each field holds exactly what was typed in it, that neither ever showed a preedit, and that no letters leaked into the other fields. The existing held-letter behaviour for ordinary fields should still be checked, including the new `second_preedit` line.